The on-screen number pad lets a user type more decimal places than the page will display. If someone enters a service interval or a delivery quantity more precisely than that field is shown, the page quietly cuts the value off, and what is stored no longer matches what is visible. Number entry should refuse digits past the decimals the target field shows, and refuse the decimal separator when the field shows whole numbers only. Separately, numbers are formatted slightly differently from page to page. They should be formatted and read one way across the whole program.

Today `TFrameTexteingabe` keeps a private `Zahlformat()` that builds a `QLocale` with `OmitGroupSeparator | RejectGroupSeparator`. `Zahltext` prints through it with `'g', 15`, and `ZahlLesen` parses the trimmed text and rejects non-finite results. Several pages build their own `QLocale` instead, usually with only `OmitGroupSeparator`. That includes the QYN number text, the ZAV one-decimal text, the gas factor and the fault-store age, and the back-pressure page uses a bare `QLocale()`. So parsing and printing can disagree across pages. I want one program-wide number format in its own header, and every one of these call sites, plus the test expectation that compares against a one-decimal reading, should go through it. The entry frame's `Zahltext` and `ZahlLesen` then become thin forwards to it.

The actual bug is precision. `EingabeGleitkomma` has no idea how many decimals the target field shows, so `EditTextKeyPress` accepts any number of digits. `Bestaetigen` only checks that the text parses and that the value lies between `min` and `max`. The page then shows fewer decimals than were typed. The fix is to pass a decimal count down through `THauptfenster::KommazahlEingeben` into `EingabeGleitkomma` and keep it on the frame as `MaxDezimalen`, with -1 meaning no limit. The QYN service interval page gets a small mapping from its selection to the decimals used for hours and for delivery quantity, with 0 for everything else.

I considered rounding the typed value to the allowed decimals on confirm instead of blocking keys. That would hide the problem again, because the user would see one number and get another. Blocking at the keyboard gives immediate feedback, and it matches how the frame already filters spaces and special characters in `EditTextKeyPress`.

There are several edge cases. The frame is reused for integer, text, IP and subnet entry, so each of those entry points must reset `MaxDezimalen` to -1, or a limit left over from an earlier float entry would block digits in a text field. With a limit of 0, both ',' and '.' must be swallowed. For digits, checking the text as it stands is not enough. I have to build the text as it would be after the key lands, replacing the selection if there is one and otherwise inserting at the cursor, and then count the decimal places of that. Otherwise typing into the integer part while the fraction is already full would be wrongly refused. Text can still arrive by other routes, and a prefilled value could in principle be too precise. So `Bestaetigen` must also reject over-precise text, but only for float targets, and it signals the same way as an out-of-range value. The prefilled value is printed with the same decimal count so it starts valid.

The decimal-place counter has to use the same separator logic as `DezimaltrennerErmitteln`, and it probably belongs next to the shared format. The range caption in `KommazahlEingeben` still prints `min` and `max` unlimited. The new `dezimalen` parameters need defaults of -1 in the headers, because existing callers and the touch-target test call `KommazahlEingeben` without the new argument.

A test should check five things. On a float entry with a limit of one, a second fractional digit is refused, while a digit typed before the separator is still accepted. With a limit of 0, the separator key does nothing. Confirming text with too many decimals leaves the target untouched and fires the range signal. A text entry opened after a limited float entry accepts digits freely. Finally, the shared formatting prints the same string as the old per-page code for ordinary values.